When help pages sit under Big5-named folders or files, some names contain the byte 0x5C (the second byte of characters such as 許, 功, 蓋). The help compiler reads that byte as a folder separator and cannot find the file, so the compile breaks or leaves pages out without saying so. Such pages should be left out of the generated help project and reported to the user by full path.

Today ReadHelpPageTree walks the page folder, keeps every non-hidden file and every non-link folder, and the project, contents and index files list all of them. A name holding a 0x5C byte, which Big5 puts as the trail byte of 許 and others, then shows up in those lists. The compiler splits the name at that byte and looks for a file that does not exist. I can't change how the compiler reads paths, and renaming the user's files is not mine to do. So the tree walk should skip such names and note them in a new leftOut list on each HelpPageFolder node, with folders marked by a trailing "/". HelpCompilerReadsName makes the check in one place: it rejects any name containing '\\'.

Links to folders are already left out for circularity. They stay silently out, so only real files and real folders get recorded. A skipped folder's contents are not walked, and only the folder itself is reported. CGenHtmlHelpClass needs a LeftOutPaths that gathers the full paths under the language's page folder so BuildHelpProject can pass them on. A test should put a 許-named file and folder in the tree, check that all three generated files leave them out, and check that both are reported with the right full paths.